The worker pool sizes itself from the machine's core count and ignores the CPUs the process is actually allowed to use. Under taskset or a container CPU limit it starts more threads than can run, which oversubscribes the CPU. There is also no way to cap the pool for the whole process. The fuzz target needs that, because starting threads for every small input costs more than the work itself. The pool should follow the allowed CPUs and accept a process-wide cap. With one thread it should run everything on the caller, and the tests should cover all of this.

Today RunOnWorkers picks min(max(1, hardware_concurrency), tasks) threads. The resolver has its own WorkerCount helper that does the same hardware_concurrency lookup when it is asked for 0. The existing test in this file uses the same figure: it skips when hardware_concurrency is below 2, and it expects at least kTasks minus hardware_concurrency tasks done. hardware_concurrency reports the whole machine. A process confined by taskset or a container sees the same number, so the pool oversubscribes. The remedy is to count the calling thread's affinity mask with sched_getaffinity and CPU_COUNT. If the mask cannot be read or counts zero, it falls back to the old figure.

I want one public answer to "how many threads may the pool run". The resolver and these tests should ask it rather than repeat the hardware_concurrency logic. So base gets WorkerCount and LimitWorkers. The limit is a relaxed atomic where 0 means no cap. A cap may only lower the count: the count is min(limit, cpus), never more than the usable CPUs. The fuzz target sets the limit to 1 in LLVMFuzzerInitialize. The resolver's helper becomes WorkersAsked, which falls back to base::WorkerCount. RunOnWorkers then uses min(WorkerCount(), threads). When that is at most 1 it just calls work on the caller, so it never builds the mutex and exception plumbing, and an exception propagates directly. I also rename the parameter from tasks to threads, since it caps threads rather than counting tasks, and update the header comment to match.

The existing exception test must switch to base::WorkerCount for both its skip check and its bound. Otherwise, on a machine narrowed to one CPU, it would expect helper threads the pool no longer starts. With at most one worker the helper-thread path never runs, so the skip is right.

The new tests need to pin down three behaviours. First, with the calling thread bound to a single CPU, WorkerCount is 1 and every task runs on the calling thread. I bind to the first CPU set in the current mask, run the body, and put the original mask back. That restore matters because the pool reads the mask of the thread that calls it, and later tests in the same process would otherwise see one CPU. An ASSERT inside the body only returns from the lambda, so the restore still runs. The test uses sched.h, so it is Linux-specific, like the implementation. Second, LimitWorkers(1) forces a count of 1 and caller-only execution. A limit of cpus + 100 leaves the count at the CPU count rather than raising it. 0 lifts the cap. The test must end with LimitWorkers(0) because the cap lasts for the rest of the process. Third, RunOnWorkers(2, …) with 1000 tasks never uses more than two distinct threads.

To observe which threads ran, a small ThreadLog hands out tasks from an atomic counter and records thread ids in a set under a mutex. Comparing that set with the caller's id gives an exact check for the single-thread cases, and its size gives the upper bound in the last test.

Elsewhere, the fuzz entry point and the resolver move to the new calls. I should probably grep for other hardware_concurrency uses that ought to go through WorkerCount as well.